Two wx controls each translate wx mouse event types into mouse messages with their own copied if/else chain, and the copies have already drifted. One never recognizes a move explicitly and treats anything unknown as a move. The other drops unknown events such as the right button's release. The mapping should be defined once and shared, so both controls agree on which events are presses, releases, double clicks and moves.

Today the canvas's OnMouse starts from TMsgKind::MouseMove and overrides it for left down, left up, left double click and right down. Any other event that reaches the handler, including wxEVT_MOTION, comes out as a move. The list control's OnMouse checks the same four types plus wxEVT_MOTION explicitly and returns early for anything else, because nothing listens for the right button's release. The two chains are the same table written twice, and they differ only in what happens outside it. That is why I want a single free function next to modKeysOf, declared in the same header. It maps a wxEventType to a TMsgKind and returns std::optional, giving nullopt for types it does not know.

Returning an optional rather than a default kind lets each caller keep its own policy. The canvas uses value_or(MouseMove) and so still treats everything unrecognized as a move. The list control keeps its early return on nullopt. The header comment should spell out what counts as recognized. A test should check each of the five known types, and that an unlisted type such as right up yields nullopt. I also need to confirm that the header includes <optional>, since the new declaration depends on it.